Saving the debug-info archive can fail without telling the user why. Opening the target file, writing or seeking into the archive, and the final commit all end in a bare false, so the caller can only report that the save failed. Users need the actual reason: permission denied, disk full, a read-only folder. The save should hand that reason back to the caller. This matters most when the disk takes only part of a write, because then the file reports no error text of its own. It also brings this save in line with the other file writers in the project, which now give reasons.

Today saveDebugInfo opens a QSaveFile through the ArchiveDevice wrapper, which sits between it and QZipWriter because QZipWriter neither checks its writes nor leaves the device open. The wrapper sets m_failed on a short write or a failed seek, and saveDebugInfo returns false if the device fails to open, if the zip status is not NoError, or if device.failed() is set. Otherwise it returns commitSaveFile(archive). None of these paths carries a reason. I'll add an optional QString *error out-parameter, the same pattern commitSaveFile already takes, and fill it at each exit. On an open failure the reason is archive.errorString(). The commit path just passes error through to commitSaveFile.

The write and seek failures are the subtle case. When the disk accepts only part of a write, QSaveFile sets no error and errorString() is the generic "unknown" text. The shared writeFailure helper handles exactly this: it takes the writer's reason, or else asks the target folder's disk. It is now exposed from the file utilities rather than kept file-local. So the device records the reason at the moment of failure by calling writeFailure with m_target->errorString() and the absolute path of the file's folder. Computing it later in saveDebugInfo would be worse, because QZipWriter keeps writing after the first failure, and later calls could change the file's error or the disk's state. I record only the first failure, guarded by !m_failed, and funnel both write and seek through one fail() helper.

One edge case: the zip status is bad but the device never failed. Then failure() returns an empty string. That is acceptable, since the call still returns false. Callers of saveDebugInfo probably need to pass an error string and show it; that still needs a look. A test should fill a small filesystem or make the folder read-only, then check that false comes back with a non-empty, specific reason, not the generic unknown text.